On printed receipts, a long customer name, a long address or a long amount in words gets cut off. The name and address stop after two lines and the amount in words after three, and whatever is left is clipped at the edge of its box. A single word wider than the line is clipped too. The wrap width is also measured in a way that can disagree with how the text is actually drawn. Every word a customer gave should appear on the receipt, with the lines below moving down to make room. Other reports should be able to wrap text the same way.

Right now the receipt builder wraps text itself. The local `wrapped` function measures words with a `QFontMetricsF` on a one-pixel image set to 72 dots per inch. It breaks the text between words, and once it reaches `maxLines` it appends every remaining word to the last line, leaving that line to be clipped by its box. `labelled` then writes one row per line. `taxHeader` passes a limit of 2 for "Cliente: " and 2 for "Direccion:", and a limit of 1 for the id. `amountInWords` passes 3 for "SON:". So a long name or address loses its tail. A word wider than the column becomes a line of its own and is clipped. And 72 dpi is a resolution where hinting changes glyph widths, so a line that measured as fitting can still be drawn too wide.

Raising the limits inside this file would not fix it. The receipt would still be guessing widths at the wrong resolution, and the rows it emits have fixed heights, so the layout cannot know that a band grew. Wrapping belongs in the layout, which places every item and breaks pages. The layout now measures at printer resolution with a bit of slack, adds lines under a wrapping text, and pushes down whatever lies under it, including the next band. It also cuts an over-long word into pieces instead of losing it. With that in place, this file only has to mark a cell as wrapping.

So `Cell` gets a `wrap` flag, off by default, and `row` copies it into the `printing::Text` it builds. I'll switch that construction to designated initialisers so the new `.wrap` field is clearly named rather than positional. `labelled` loses its `maxLines` parameter and writes a single row: the label cell, plus a value cell with `wrap` set. The local `wrapped` function goes away, and with it the includes of `printing/Paint.h` and `QFontMetricsF`, since `qtFont` and the metrics are no longer used here. Whether `kMmPerPoint` is still needed elsewhere in this file is something I'll check.

The id line is the one case I don't want to wrap. It used a limit of 1 before, which meant one row with the whole text clipped by its box. I'll write it as a plain two-cell row in `taxHeader` so it behaves exactly as before. Name, address and amount in words go through the new `labelled` with no cap.

Edge cases. An empty or blank name has to give one empty line, not zero rows, so the label still prints; the layout's wrapping returns a single empty line in that case. Text beside a wrapping cell must not move, only what lies below it. Labels share the row with their value and sit at the same top, so the label should stay put while the next row drops. A wrap that pushes content past the page end should move to a new page. On a roll this probably matters little, but the layout handles it either way.

Tests need to cover several things. The layout tests should show that a wrapping text splits into lines that rejoin into the original words. Each line should fit its box when painted at the page's resolution. Items beside the box should stay where they were, while items below and the next band shift by the added lines. A grown row that no longer fits should open a new page, and a word too long for the line should be cut into pieces, not dropped. For the receipt, a factura with a long customer name and address should print every word, and the dashes and column titles should move down accordingly. The existing tests on the printed text and the tax files should keep passing unchanged.